The test TriggersSharingANumberShareTheLaterTriggersBranches in SynchronisationTest gives different results depending on the compiler. The objects in it receive their numbers in an order that changes from one compiler to another. The test should hand out numbers in the same order on every toolchain, so its checks on the generated script stay valid everywhere.

In this test, each call to addTrigger receives two arguments built inside the same statement: a freshly constructed ProximityTrigger taking ids, and the result of addRotation(ids, *a) inside the braced list. C++ leaves the order of evaluation between function arguments unspecified. So one compiler may make the rotation first and another may make the trigger first. Both draw on the shared ids, so the numbers they get can swap. The script that generateAtmoScript produces, and whatever the test expects from it, then depends on the compiler.

The fix is to call addRotation as its own statement before building the trigger, once for model a and once for model b. The rotation is stored in a local and then passed in the braced list. That forces one order everywhere, so the ids stay the same. I'll add a short comment saying why, so nobody folds the calls back together. The assertions don't need to change. Similar nested calls elsewhere in the file probably deserve a look.